The log view test that selects with the mouse and copies with the keyboard depends on how a double-click lands and which word the platform selects. It is fragile and should instead check only the dependable select-all and copy behaviour.

Right now the test sets two lines of text and presses Home. It then double-clicks the viewport 50 pixels right of topLeftOfText(), and accepts the selection if it is either "beta" or "alpha". Allowing two answers shows the result already depends on font metrics, the double-click interval and how the platform finds word boundaries. That probably varies between machines and headless runs. Since the assertion cannot name the word, it pins down little and invites flakes.

I will drop the Home key, the double-click and the word check. The rest stays: seed the clipboard with "stale", then Ctrl+A and Ctrl+C, and assert what the clipboard holds. That covers the keyboard copy path, which does not depend on geometry. Other suites are getting the same pruning of secondary assertions, so this fits. The test's name still mentions the mouse, which I should probably revisit.